Today a move is only half done when the game answers it: the board keeps the old position until the window hands the move back after the slide, and the game has to know about slides, picture loads and when window commands may run. This keeps window concerns inside the game and leaves the board behind what the player sees. The wanted outcome: an input that moves a tile changes the board at once, and its answer already carries any finish. The game keeps only the board, whether it is playing, and the clock. The tests must follow, with no test-only way into a game.

Right now `Game::input` refuses input while the game is not playing or `busy()`. It answers a legal move with the tile, its direction and `from`/`to` cells, and marks itself moving. The board changes only when the window calls `Game::moved` after the slide, and that call also runs the solved test. On top of this the game tracks a picture load through `setLoadingPicture` and exposes `turn()` so the window knows whether a command must wait. The result is that the engine models the window's timing, and for the whole slide its board lags behind what the player is watching.

I want `input` to apply the move itself: find the moving cell, take the tile number, apply the move, and return the move together with `finishIfSolved(now)`. A refused direction keeps its current answer, NoEffect plus the solved test. `NotNow` then means only that no game runs. `Move` shrinks to direction and tile, because the window can animate from where the tile box stands now. `moved`, `busy`, `turn`, `Turn`, `moveFor` and the loading flag all go. Dropping input during a slide and ordering commands after a dialog or load become the window's own job. There it probably means a phase field and a queue that drains while the window is idle, plus a continuation passed to `myMove` to run once the slide ends. I could keep `moved` as a thin no-op to spare the callers, but that leaves a half-move model in the interface for nothing.

The awkward part is the tests. The helper `playing` builds a `Game` from a text board through a test-only constructor and `begin`. Both should go, since a game that starts anywhere but `start` is a back door. So the helper has to reach the board through a real `start` with a scripted draw. I'll breadth-first search from the home board to the target, recording the direction that reached each text form, to get the shortest way there. That is fine because the test boards sit near home.

The shuffle also has a count to fill. I'll pad the front with full rotations of the bottom-right 2 × 2 corner, each turned three times so every tile is back home, until the moves reach at least 100. The first draw then encodes how far past 100 the count goes, scaled by 5·n². That is probably how the shuffle turns a draw into its length, and I need to confirm it. Each move becomes a draw that lands in its direction's quarter. One edge case matters: the last padding move must not undo the way's first move, which the shuffle probably won't allow. So when the way starts with `kFromLeft` I use a corner order that ends differently. If the final board still differs from the text, the helper calls `qFatal` rather than letting a test run on the wrong board.

That strictness shows up at once. The `inputAnswers` board "1 2 5 / 3 _ 4 / 6 7 0" probably cannot be reached from home, so I swap 1 and 2 and adjust every expected board after it.

The tests should then pin down several things. A click changes the board immediately, and its answer carries no finish on an unsolved board. Refused inputs leave the board alone. The three arrow keys move the expected tiles and give `playerStep` 10. With no game, both a click and a key get `NotNow`. For the finish, the solving key press itself must carry the finish with size 3 and the time "01:05", end play, and make later input `NotNow`. The ranking test likewise reads the finish straight from the answer.